The Python module can only solve many test cases in two ways. Callers either loop over solve, one at a time and under the GIL, or write the cases to a file and call solve_file. solve_file returns a Python list of floats, which costs an object per answer and holds every answer in memory at once. Users with cases already in memory, as Python tuples or as numpy integer arrays in the input file's layout, want to solve them in bulk, off the GIL and on several threads. They want numpy float64 arrays back, and solve_file should return one as well.

Today solve_py converts items, speedup and target, releases the GIL and returns solve_value converted to a double. solve_file_py releases the GIL, calls solve_file, which gathers a std::vector<answer>, and then builds a py::list with one py::float_ per answer. That path keeps two copies of every answer: the engine's vector and the list of Python objects. For a large file that is real memory. Solving cases one by one from Python pays the binding's cost for every call, and the GIL is taken again between calls, so threads gain nothing.

I want the Python layer to get answers straight from the engine as doubles. The library is gaining solve_file_into, which hands each answer to a value_sink. I can give the binding its own sink, a double_sink that pushes to_double(v) into value_blocks<double>. Blocks suit this because the count is unknown until the file ends, and growing a vector would copy as it grows. Once the file is done I allocate a py::array_t<double> of the known size and drain the blocks into it, so each block is freed as it is copied. This is the same pattern the library's own solve_file now uses for its vector of answers. I keep the error translation unchanged: a file_error without a code becomes ValueError, and one with a code becomes an OSError carrying errno and the file name. The GIL is still released only around the solve.

I use the same array output for two new bulk entry points. solve_many takes an iterable of (items, speedup, target) and checks and copies all of it into a column_store while the GIL is held, since that walks Python objects. It then releases the GIL and calls solve_columns, which writes directly into the output array's buffer. Because every case is checked first, a bad case deep in the list raises before any work starts, and nothing half-done comes back. solve_arrays takes six integer arrays already in the file's layout. columns_arg converts them and checks their consistency, then the same solve_columns_py runs them. Sharing solve_columns_py keeps the thread rule in one place: threads == 0 means available_threads(). I allocate the output before releasing the GIL, because creating a numpy array needs it.

Making read_item and the segment readers templates on an Out sink lets the existing item parsing feed the column store through start, reserve and add, instead of building a std::vector<item>. Error messages stay identical to solve's, prefixed by the case's position. solve_py no longer needs solve_value, because solve(list, k, t).value gives the double directly.

For edge cases: an empty file, an empty iterable, or zero-length arrays must give an empty float64 array, not fail. Negative threads should still be a TypeError from the unsigned conversion. The array path must reject non-integer dtypes and values outside 32 bits. It must also reject counts that disagree: the item_lengths total against case_items, the segment rows against item_segments, and a segments array whose shape is not (total, 3). columns_arg probably handles all of this, but it needs a look. The docstrings change to say float64 arrays, and the module docstring should name the three bulk functions.

Tests should pin these down. solve_file returns an ndarray of dtype float64 equal to the old list. solve_many equals [solve(*c) for c in cases] for threads 1 and 0. solve_arrays matches solve_many on the same cases. Error messages name the case, as in "cases[3]: …". Empty inputs give empty arrays, and OSError subclasses still carry the filename.